After a fill or reset starts a new live run, frames cached in RAM from the previous run can still be served as if they belonged to the new one. A reset should always start with an empty frame cache, whatever the clear request says, so the viewport never shows stale frames.

Today restartLiveTimeline puts the time back to 0, clears lastFrame and restarts the settle ramp. It leaves the RAM frame cache alone. The reset seam comment only promises a clear when ramCacheClearRequest is set or the cache is off. Otherwise the old run's frames survive and could be looked up by frame number in the new run. Every reset is a new run, so I want the clear to be unconditional. The natural place is the timeline restart, which every fill already goes through. That is better than keeping the request-driven branch in resetLiveSimulation, which would still need the flag. In resetLiveSimulation I just consume ramCacheClearRequest so a pending request does not fire again later.

I also want the timeline to record which cached frame, if any, the current evaluation served. I'm adding servedFrame for that. It defaults to -1, is set back to -1 at the start of each evaluateLiveFrame and on restart, and is probably read when output is built. For that, assembleFrameOutput now takes the time t, and the existing tests pass 0. A test should pin down three things. After a fill the cache is empty, even with no clear request. servedFrame is -1 after a restart. Frames from before the reset are never returned afterwards.